When a run is put back at its start while the ship sits inside the last ring's trigger, a one-ring track counts as finished again before the ship has flown. Leaving a ring should never count as passing it, so a restarted run stays running with its ring progress untouched.

The rules probably react to ring trigger reports in both directions, so leaving a trigger is treated like passing through it. Finishing a one-ring track leaves the ship inside the ring's trigger. Resetting the run then moves the ship back with setGlobalPose to a point behind the ring, and physics reports that the ship has left the trigger. The rules read that as a pass of the current ring, which is also the last one, so the state goes straight back to Finished. I want only entering a ring to advance currentRing. I could instead clear the pending trigger reports whenever a run is reset, but that hides the problem in one place. Any other teleport or late report would still count as a pass. Making the rule ignore lost contact fixes the cause.

The test needs a one-ring track flown to Finished. It then sets the state back to Running and restores currentRing to its first value. Next it places the ship 30 units back at z = -30 and runs two steps, because the leave report may arrive a step late. It then checks that the state is still Running and currentRing is unchanged. The existing test that passing the last ring finishes the track should keep passing, which shows that entering a ring still counts.